Two dialogs behave badly. When I delete something, the confirmation puts the file or folder name in its title, and a long name stretches the Delete button across the whole screen. The title should be one fixed question, with the name, or the item count for a multi-selection, moved into the message. Also, when creating a folder fails, the error appears in the browser behind the New Folder sheet, where I can't see it. It should appear in the sheet itself, and it should go away once I edit the name to try again.

Right now `questions::deleteEntries` builds its title from the selection. A single item gives "Delete “notes.txt”?" and several give "Delete 2 items?". The message is generic: "This file will be permanently deleted." or "The folder and all its contents will be deleted." A comment next to that code claims that putting the name in the title keeps it off the button. In practice a long name still makes the button as wide as the screen. So I'm using a fixed title, "Are you sure you want to delete?", and putting the name in quotes in the message. For multi-selections the message starts "The N selected items…", with the extra clause about folders and their contents only when a folder is included. The Delete choice keeps the destructive role.

In the test for asking once per selection, the title column goes away. The test now checks the fixed title directly and keeps a per-row message. The rows cover one file, one folder with contents, and a mix of file and folder, so each message shape that mentions a name or a folder is checked. The files-only multi-selection wording has no row. I could add one, but these three are enough to pin down the folder clause and the name quoting.

For New Folder, a failed create currently reports through `state.browser().errorMessage()`, which sits behind the open sheet. The flow should hold its own error instead. The test should confirm that `flow.errorMessage()` starts with "Could not create folder". It should also confirm that the browser's error stays empty, so the message isn't duplicated behind the sheet. The sheet must stay shown with the typed name kept. Then, after `setName` changes the name, the flow's error should be cleared, because typing counts as a new attempt.

Other parts change alongside this. The overwrite question now takes a location for upload and download. Transfer results are shared through a common type, and the browser gets a download action. None of that touches these test rows, but the delete wording test depends on the new strings matching exactly, including the curly quotes.